The connection dialog offers only a serial port or Modbus TCP. Some meters sit behind a serial-to-Ethernet converter that carries RTU frames, or behind a gateway that expects the meter's address as the unit id. Users need to choose and save this, and the settings file must stay readable by the described program.

Today RadioGroup1 has two items. FormCreate and ConnectClick map any nonzero Type to item 1, and Button1Click stores the item index as Type. A converter can't be expressed: the file keeps only the described Type codes, so a third code would break programs that read the same file. I'll add a third item and keep Type=1 for it, with an RTU framing value held alongside. A single InterfacePosition helper, declared in this header with named position constants, maps the stored settings back to the item. Both the dialog and ConnectClick then choose the same item.

The converter path needs the meter address and Delay too, so the address parsing in ApplySerial moves into ApplyAddress. It still shows the error message and still ignores values outside 1..255. Edit4 stays enabled for the converter. Tests should check that a saved converter choice comes back as item 2, that a non-number address keeps the dialog open, and that a plain MBAP file without the extra keys round-trips byte for byte.